The record-writing path of the trace file keeps two copies of the same bookkeeping: an inline fast path and an out-of-line checked path that repeat each other's buffer growth and record counting. This has drifted. For example, a plain record that merely outgrows the current buffer takes the slow route. Also, a failure forces the "plain" state off by hand instead of re-deriving it. The behaviour should have a single source: replays stay fast, limits, stops and length-field switching behave exactly as now, and the plain state is always consistent with the file's actual condition.

Today `beginRecord` takes the fast path only when `m_plain` holds, the record fits the existing `m_pending` capacity, and the length field allows it. Anything else goes to `beginRecordChecked`, which calls `makeRoom` and then does the same resize-and-advance work again. `endRecord` likewise has an inline copy of the bookkeeping for plain files below `BufferSize`, and `endRecordChecked` repeats it before checking the stop conditions. The duplication means a plain file is sent through `makeRoom` just because the vector has to grow, although `makeRoom` seems to be needed only when the length field cannot state the size or the file is not plain. Separately, `fail` writes `m_plain = false` directly while every other place goes through `updatePlain`. That works only as long as `updatePlain` happens to agree.

I will fold both paths into the header. `beginRecord` decides whether a plain file has room from the length field alone, otherwise calls `makeRoom`, and always grows `m_pending` itself, doubling, which needs `<algorithm>` for `std::max`. `endRecord` does the counting once. It then hands off to a single out-of-line function that holds the stop-packet and stop-byte checks and the flush, but only when the file is not plain or the buffer has reached `BufferSize`. An unopened record (`m_openRecord < 0`) still returns early. `fail` switches to `updatePlain()`, which probably also clears `m_plain` once `m_failed` is set; that needs a check. I will also restructure `openNext` so that it ends with one `updatePlain()` call, without changing what it does, and update the comment on `m_plain`.

Tests should cover several cases. A plain replay with a record larger than the current buffer must still write correctly. Stop-by-packets must fire on exactly the record that meets it, and stop-by-bytes must fire when it is met. A record that would overflow the length-field limit must still trigger a switch. After a write failure, `beginRecord` must return null rather than take the plain route.